The protect, import, unprotect and export commands each parse their options and check for their single positional argument with their own copy of the same code, and each spells out its own help hint. They should all give the same refusals from one place, so the messages cannot drift apart.

Today Protect calls ParseOptions with a local positionals vector, fails with the parser's error plus "; see corvane-cli protect --help" and status 2, then refuses with "give exactly one FOLDER" unless there is exactly one positional. Import repeats this for FILE. StartRecordCommand does the same for RECORD, with the usage text passed in by each caller. CommandRun is built with the command name and already has Fail, so it can build the "see corvane-cli <command> --help" hint itself. A member that parses, checks for exactly one positional and hands it back, naming it by a `what` label, removes the copies and the hand-written usage strings. This is better than a free helper that needs the usage string passed in again.

Protect keeps returning 2 on a parse failure and 1 when OpenInstallation fails. Its folder now comes from the single returned argument, still passed through CanonicalArgument. StartRecordCommand loses its usage parameter, so the unprotect and export call sites must change. Those callers still return 1 when it fails. The header needs the Options include for OptionSpec and ParsedOptions. A test should check that protect with no folder, or with two, prints "give exactly one FOLDER; see corvane-cli protect --help" and exits 2. It should also check that an unknown option keeps the parser's error followed by the same hint.